The ZK-x page is laid out but inert. It shows the Permanent box, the eight option boxes, the two configuration buttons and the three transparent-mode buttons, yet none of them does anything. Ticking Permanent should enable or disable the option boxes that depend on it. Pressing any of those boxes should clear the mark on the second configuration button. The configuration buttons should send the option settings to the unit. The transparent-mode buttons should request that mode, log the request and record the new connection state. Until this works, the page cannot configure a ZK-x unit.

Right now the ZKxPage constructor builds the controls in keyboard order. It gives each option box the enabled state from its descriptor table and stores the boxes in chkZKxConfig by bit. It also holds btnZKxConfig and btnTM. Nothing is connected to any of these controls. The page has no route to the transmit queue either, because it only receives the page widget. So the first need is a Queue reference. The constructor gets a second parameter, and windowMain has to pass TXQ where it creates the page.

I connect the handlers at the very end of the constructor. That way, setting the designed state, such as the initial enabled flags, never fires them. The Permanent box toggles the enabled state of boxes 0, 1, 2 and 7. Toggled fits this better than clicked, because a programmatic setChecked, like the one the "zkx" startup argument performs, should update the dependents too.

The press handlers need the moment of the mouse press, not the later toggle. Subclassing QCheckBox just to catch mousePressEvent would be heavier than I want. An event filter installed on chkZKxPermanent and on each chkZKxConfig box does the job. The filter calls the press handlers on MouseButtonPress and then passes the event on through QObject::eventFilter, so the box still toggles as usual. Both press handlers clear the mark on btnZKxConfig[1]. This probably means a pending "sent" indication no longer matches the settings once the user starts to change them. Keyboard toggles do not clear the mark this way. That only matches a mouse-down handler, so I accept it.

For btnZKxConfig_Action, I first check ConfirmConnectionStatus() and return if there is no connection. I then gather the tick of all eight boxes, disabled ones included, because a disabled box still holds a value the unit expects. The message is built by zkxmessages::optionMessage from the button index, the ticks and Permanent's state, and goes into m_txq. Keeping the byte layout in a separate messages module lets me test it without widgets. btnTM_Action also confirms the connection, then builds the request with zkxmessages::transparentModeRequest. If the log is open it writes "Requesting Transparent Mode". It sets App().ConnectionStatus to 3 and queues the message.

Tests should pin the following. Toggling Permanent enables and disables exactly boxes 0, 1, 2 and 7 and leaves the others alone. A mouse press on any watched box clears the mark while the box still toggles. The option message carries disabled boxes' ticks and the Permanent flag for either button index. No message is queued when the connection check fails. The simulated system's option reply path can probably check the temporary-versus-permanent behaviour end to end.